Several places work out a picture's transparent key by reading the bottom-left pixel through their own coordinate expression. Glyph drawing and dock background tiling should get this colour from the bitmap itself, so the rule lives in one place and the callers cannot drift apart.

In TitaGlyphs, both pictureTransparentColor and DrawCell compute the key with Pixel(0, Height() - 1) on the picture or graphic. The same expression appears in the glyph cache's transparentColorOf helper and in TDock97::BackgroundToTile. The bitmap class already offers TopLeftColor for the other convention, so a bottom-left counterpart next to it is the natural home. The duplicated arithmetic is easy to get wrong, for example by writing Height() instead of Height() - 1.

The accessor has no empty check, and Height() - 1 would be out of range on an empty bitmap. So I keep the callers' existing guards as they are: the Empty() return of clOlive in pictureTransparentColor and transparentColorOf, and the early return in DrawCell. pictureTransparentColor still clears the 0x02000000 bit after reading the colour. A test should check that on a non-empty bitmap the new accessor returns the same value as Pixel(0, Height() - 1), including a one-row image. It should also check that pictureTransparentColor still strips that bit.